The source code does not consistently follow the project's formatting rules. Some calls are wrapped early although they fit within the line limit. Some short lambdas are spread over several lines. Others run past the limit unwrapped. The whole tree should match what the formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this test file, two spots differ from what the formatter would emit. In runEntry, the call to registry.openKey breaks before the `false` argument, although `false,` still fits on the first line. The pick lambda in the FmConfigTest test spreads a one-statement body over three lines, and the style allows short lambdas on one line. In other files, the same pass wraps long translate strings and long calls, and joins lines that fit. So this is one reformat across the tree rather than a hand edit here and there.

I'm changing whitespace and line breaks only. The tokens stay the same, and so does the behaviour: the same key, the same `Vantrel` value query, and the same click on actionItem(i). No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.